The code that starts a helper program, feeds it input on stdin and enforces a time limit is copied by hand in several places: here in runFed, in the gpgconf call that stops the agent, and in the child runner. Each copy does its own spawning, its own polling wait with a kill at the deadline, and its own wording of exit and signal statuses, which have already drifted apart. The errno-carrying error also lives in the delivery store although the CLI uses it. Process running and OS errors should each be one shared piece with one behaviour.

Today runFed builds everything itself. It makes an O_CLOEXEC pipe, fills in posix_spawn file actions that dup the read end onto stdin, open /dev/null for stdout and stderr, and close every descriptor from 3 upward. It sets an empty signal mask through the spawn attributes and copies args and env into char* arrays. After the spawn it switches the write end to non-blocking and loops: write what it can of the input, poll waitpid with WNOHANG, SIGKILL and reap when the steady-clock deadline passes, and sleep 5 ms between rounds. Failures come back as delivery::sysError, and the exit status is turned into text by a local statusText. stopAgent in the delivery code has nearly the same loop, and its describeWait words the unknown case as "wait status N" where statusText says "exit status unknown". That drift is exactly what I want gone.

So I move the mechanics into base. A spawn helper takes SpawnOptions describing each child stream (an inherited fd, /dev/null, and so on) and a flag for clearing the blocked signal mask. It returns either the pid or the error code. A wait helper runs to a deadline, kills on timeout and turns a non-zero exit into an error. runFed keeps only what is its own: the pipe, the non-blocking feeding, and the SIGPIPE handling the existing comment explains. I considered having the wait helper take the input bytes and do the feeding itself, but feeding has quirks. It tolerates EPIPE, closes the write end once everything is written, and differs from how runChild relays streams. So waitSuccess instead takes a callback it calls on each round, and runFed passes a lambda over `in` and `off` holding the feeding code unchanged.

Several cases need care. The read end must be closed in the parent right after the spawn whether or not it worked, and the write end closed on spawn failure; that ordering stays. The old loop closed `in` on each early return. Now the single `if (in >= 0) ::close(in)` after waitSuccess covers success, timeout and wait failure alike, because the lambda only captures the descriptor by reference and never outlives the call. The spawn error code goes into base::osError("fork/exec", program, code) so the text keeps the same shape. The timeout message was "<program> did not finish within <duration>". I pass the program name to waitSuccess so it can presumably keep that, but I still need to confirm the wording it produces. I also need to check that the spawn helper still closes descriptors from 3 upward, since runFed's pipe ends must not leak into the child.

The small string helper goes too: the local upper becomes base::asciiUpper in refusedEnvName. The shell code's equalFold becomes base::equalFoldASCII in the same sweep.

Outside this file, SysError, sysError, isNotExist and isExist leave the delivery file-system code in favour of base::OSError and base::osError. Every caller has to move with them. That includes errnoStatus, listDir and removeKeyringHome in delivery, the shell's pipe, read and write paths, and isBrokenPipe, which now reads errnum() where it read code(). stopAgent and runChild switch to the same spawn and wait helpers. Any remaining users of the old delivery names elsewhere in the project still need a search.

Tests should pin the observable behaviour of runFed. A program that reads its input and exits 0 succeeds. A non-zero exit reports "exit status N", and death by a signal reports "signal: " followed by the lowercased description. A program that sleeps past the limit is killed and reaped, and the error names the program and the limit. A program that exits without reading a large input must not bring corv down through SIGPIPE. Input larger than the pipe buffer must arrive completely while the wait loop is still polling, which shows the callback keeps running.